Status values should be usable as plain numbers. A caller must be able to read a status's code and get its catalogue number, and compare a status directly with an integer, with both == and !=. This keeps existing numeric checks against status codes working without casts.

The existing test already pins the catalogue numbers on the enum through static_cast<int> and checks that MKStatusCode is 4 bytes. It does not say how a whole MKStatus behaves against a number, and other code probably compares statuses with integer literals. I want that behaviour fixed by tests: the code field of MKStatus(MKStatusUserDBContent) reads as 102, and a status compares with an int with both == and !=. Equality against a number still needs a look. It may go through an implicit conversion, and any ambiguity with the status-to-status comparison has to be ruled out.

The edge cases are the default-constructed status, which must equal 0, and the negative forms: MKStatus(5) != 0 holds and MKStatus(5) != 5 does not. I fold these into one EXPECT_TRUE beside the existing catalogue checks. That way a failure points at this contract rather than at any single code.